When a MusicXML unpitched note has no display-step and display-octave, the importer leaves it with no usable position. It should stand on the middle line of its staff under the clef in force there, as notation programs expect: B4 under treble or percussion, D3 under bass, C4 under an alto C clef.

Today the walker places an unpitched note only where its display step and octave say. If the note omits them, its pitch octave stays zero, so the note has no real place. The fix is to remember, per part, which clef each staff currently uses, and to fill in the pitch when the note finishes. I'm adding a small fixed array of clef kinds indexed by staff number from 0 (taken from the high nibble of StaffVoice), plus a flag for whether the current note is unpitched. The clef sign handler writes into the array. Part start resets it to the G clef, and OnNote clears the flag.

In FinishNote, if the note is unpitched and its octave is still zero, I add the clef's line offset to the treble middle-line value and split the result into octave and step. I key on the octave, not the step, so that a display-step given without its octave does not count as a placement. The tests cover no clef, percussion, F on line 4, C on line 3, a second staff with its own clef, and a lone display-step. Beyond those cases, I should probably still check how ClefLineOffset treats clef line numbers.